The anomaly command can only measure an image against a normal: as a difference, as a percentage, or in standard deviations. Users who track vegetation also want a condition index. That is where this dekad's value lies between the years' lowest and highest values, given as a percentage of their range. Today they cannot get it from quorvex. The command should accept the years' minimum and maximum images (the ones composite --min and --max make) in place of a normal. It should code the result like the other anomalies. It should refuse mixed or incomplete options with clear usage messages. The help text should describe the new form.

Today run_anomaly insists on exactly one FILE, a --normal and an -o. It rejects --percent together with --stddev. It refuses an output named after FILE, the normal or the stddev image. It opens the normal and the optional stddev image and checks that each is on FILE's grid with require_grid. Then it picks a default law: slope 1 for a percentage, 1/32 for standard deviations, and otherwise FILE's slope, with byte 128 meaning 0. There is no way to give the years' extremes. A vegetation condition index, 100 × (x − min) / (max − min), cannot be produced.

The stddev path already has the right shape: a value minus a reference, divided by a second image. So I want the condition to reuse it rather than adding a separate command. The lowest image plays the part of the normal. The highest plays the divisor, except that the divisor becomes highest minus lowest and the result is scaled to percent. I'll name the two roles "from" and "by", so that refuse_input_as_output and the opening and grid checks run once for either form. The stddev-specific name becomes a neutral divisor_file. A new command would duplicate the header handling, the coding and the clamping report for little gain.

The usage rules need care. Giving either --lowest or --highest switches to the condition form. That form then needs both of them and no --normal. The plain form still needs --normal. Any breach, or a FILE count other than one, or a missing -o, gives the single message "anomaly takes one FILE, -o OUT.ida, and --normal NORMAL.ida or --lowest MIN.ida and --highest MAX.ida". The conflict check becomes a count. At most one of --percent, --stddev and the condition may be given, and the message lists all three. The output may not name the lowest or highest image either; that falls out of passing from and by to refuse_input_as_output.

For edge cases, a condition is in percent, so its default law should match --percent: slope 1 and bytes 0 to 254 for 0 to 254 percent. Where any of the three images has no valid pixel, the result is 255. It is also 255 where the highest is not above the lowest, since the range would be zero or negative. A value above the highest gives over 100, which is fine up to 254. A value below the lowest goes negative and is clamped to byte 0 and counted in the warning. A value exactly between two bytes takes the lower, as the help already says. The highest image may have its own coding; only the grid has to match.

Beyond this function, Options needs lowest and highest strings. The argument parser needs to accept --lowest and --highest, which I still have to wire up. The general help and anomaly_help need the second usage line, the option description and a reworded missing-value paragraph. The file's header comment should mention the condition index.

The tests should add lo.ida and hi.ida fixtures on a's grid and check the exact output bytes. Those cover missing pixels, highest equal to or below lowest, a half-way rounding, a value above the highest, and one below the lowest that is clamped and reported as "(0 to 254)". A second case should use sd.ida as the highest, to show that a different coding is decoded correctly. The usage tests should cover --lowest alone, --normal with the condition options, --percent with the condition, two FILEs, and output named hi.ida. The existing messages for --percent with --stddev and for a missing --normal change to the new wording.